The sprite batch accepts any draw request, however large, and records it without checking the size. A single draw can exceed what one queued draw or index run is able to hold, and the caller gets no sign that anything went wrong. Oversized draws should be turned away before anything is recorded, and the caller should be told so it can split the draw or fall back.

Right now AppendDraw and AppendIndexedDraw return void and append straight into the parallel arrays: the command, the vertices, the primitive type, the primitive count, the vertex count and the texture. AppendIndexedDraw also stores indexCount after a static_cast<WORD>, so any count above what a WORD holds is silently truncated. Nothing bounds vertexCount either. When the batch is replayed, a draw that is too large for one run probably goes wrong far from the call that caused it. I want both functions to check vertexCount against MaxDrawVertices, and the indexed path to also check indexCount against MaxRunIndices. The checks must come first, before the command is appended, so a rejected draw leaves every array untouched and the arrays stay aligned with each other. Clamping or splitting inside the batch is possible, but the caller knows the geometry and the primitive type, so it is better placed to decide what to do.

The functions will return bool. Every caller has to be updated to handle false, and the header declarations need to change too. The limits should be defined in the header, and I still need to confirm that MaxRunIndices fits the WORD storage. A count exactly equal to a limit is accepted, since the comparison is strictly greater-than. Tests should check that a draw at each limit is accepted, that one over is rejected, and that after a rejection the command, vertex and texture arrays are the same size as before.